The editor leaves people guessing in a few places. With BPM sync on and no host tempo, as in the Standalone, nothing says the length still comes from LENGTH. In the Standalone, when audio input is muted, LIVE captures silence and nothing explains why or how to unmute. Dropping a file on the waveform does not switch live input off the way LOAD does. Loading a different file does not mark the current preset as modified. The help menu cannot open the installed user manual. All of these should be visible and consistent in the editor.

Today the editor header declares an editor that listens only as a ChangeListener. It holds the BPM sync button and its division box, the waveform, the logo and the footer link. There is nowhere to say what BPM sync is actually doing. The only way to find out is the tooltip, and the tooltip just says it syncs to host tempo. A Standalone has no tempo to give, so the user turns BPM on and sees no effect. I want a small hint under LENGTH that names the tempo being followed and the grain length that plays. When no tempo has come, the hint says so. The waveform can report the playing grain length through playingGrainLength(), so the hint can show real numbers rather than recompute them. The hint uses the HintText component, which is why this header now pulls in ControlHelpers.h.

I will not give the hint its own timer. The waveform already polls the processor, so I hook its onPoll callback and refresh the BPM hint and the live hint from there. That is the job of updateHints, updateBpmHint and updateLiveHint.

The Standalone's mute switch belongs to the framework's wrapper, not to the plugin. I expose a static findStandaloneInputMute function that the Standalone target fills in and that stays null elsewhere. The editor then refers to that juce::Value and becomes a Value::Listener so LIVE can show "input muted" along with the unmute steps. The editor may be built before it is parented in the Standalone window, so connecting happens from parentHierarchyChanged and stays guarded by standaloneInputMuteConnected. That way I attach once and do not fail when the lookup comes back null.

For files, dropping onto the waveform currently loads directly in the view. I route the drop through onFileDropped into a loadChosenFile path shared with LOAD. Live input goes off quietly, so the LIVE and FREEZE buttons follow, and then the file loads. For the modified flag, I snapshot the loaded path into presetSource when a preset becomes current, via notePresetSource. presetDiffersFromSnapshot then also compares loadedAudioPath() against it. This only matters for presets that keep a file, so a preset without audio should not turn dirty just because a file is loaded. I need to check that rule against how presets store their path.

The manual gets openManual, which takes a list of locations, and a static manualLocations that gives the search order: the user install, the build prefix, the system prefixes, then the source tree. The browser launch is a std::function member, so tests can replace it through EditorInspector and never start a real browser. When nothing launches, or no manual is found, the editor says where the manual is or where it should be.

Tests should cover several cases:
- The BPM hint text with and without a tempo.
- A drop going through the same path as LOAD, with live input switched off.
- The modified flag after loading a different file.
- openManual picking the first existing location and reporting failure when the injected launcher returns false.